Several widgets build their numeric readout the same way, by hand: a monospaced system-font text, right-aligned, with a fixed width. The rack gain row is one of them. The copies can drift apart. The readout should be built one way everywhere, with the same look and behaviour as today.

In RackGainRow the readout is an LWText in the 8-point monospaced system font, coloured LW::textSecondary. It is right-aligned and vertically centred, with a fixed width of 44. MonitorGainControl, AppMixerRow and SettingsTempoSection repeat the same three steps with a different width. I'll put those steps into one free function next to LWText, lwReadout(size, color, width). The width is what keeps the digits still as the value changes, so it becomes a required argument rather than something each caller may forget. I prefer a plain factory to a subclass because callers still want an LWText and still set an object name or text on it afterwards.

The call here becomes lwReadout(8, LW::textSecondary, 44). The alignment and fixed width must come out the same as before. The header now documents the function, and LWText's source includes LWFonts. Caller files that only used lwSystemFont for this can drop that include, as MonitorGainControl does. A test should check that the readout keeps width 44, right/vcenter alignment and the monospaced font.